The coach's coloured marks in the game window have no test. After asking for advice, the table dice to put aside and the "Würfeln" button should carry a gold ring. After the player puts aside a die the advice does not keep, the tray box holding it should carry a blue ring, and the table box with the same index should not. Also, pressing the tray key (A–E) for an empty tray box must do nothing, so the advice must stay visible. These rules should be pinned down now, before the window's click handling is reworked.

The test fixture Fenster can already read the advice text from the "Tipp" label, the sheet and the dice through feld(), and it can click or press keys on controls. It has no way to see the rings the coach draws. The test already checks which dice the advice keeps and which it takes back, but nothing checks that the marks land on the right controls in the right colours. Input is moving to a single handeln() path that acts only when the move is possible, and the coach now hears about moves through vorDemZug. That path should keep the advice up when a key hits a hidden box, but nothing asserts it. With the old ausfuehren(), which hid the advice before running the action, I am not sure a key on an empty tray box left the advice alone. That still needs a look.

I will add a ring(name) helper that grabs the form and reads the pixel three to the left of the control's left edge, halfway up. Sampling the drawn image tests what the player actually sees, not the internal state of Tippmarken. The exact colours 255,214,64 and 96,200,255 have to match what the marks paint. The sample point must not fall on a neighbouring control or on that control's ring. Both points probably need checking against the layout.

The test checks gold on Command17 and on every die that rat().ablegen marks. It then picks a visible table die the advice does not keep. QVERIFY that one exists, because the loop stops at 5 otherwise. The test clicks that die and asks for the advice again. It finds the first index with zuruecknehmen set and the first empty tray box; both loops assume such an index exists, which holds once a kept-out die has gone to the tray. It asserts blue on that tray box and no blue on the table box with the same index. Finally it presses Key_A plus the index of the empty box and checks that the advice is still visible.